Generated install commands pass package ids and versions such as "7zip", "9NBLGGH4NNS1" or "8.0.0" to PowerShell as bare words, because anything that starts with a digit or "." is treated as plain. PowerShell can read such a word as a number ("8.0", ".5", "1kb"), so a script shim may receive a changed value and install the wrong thing or fail. Any argument word that begins with a digit or "." should be single-quoted in the install commands for every package manager, so the manager receives exactly the text that was recorded.

Today ps_word decides a word is plain when it is non-empty, begins with a letter, a digit, "_" or ".", and after that contains only letters, digits and "._+-/:@=~". Anything plain goes into the command as it is, and everything else is passed through ps_single_quote. The trouble is the leading character. When a word starts with a digit or ".", PowerShell's parser may take it as a numeric literal, including multiplier suffixes like "kb". A version "8.0.0" or an id "9NBLGGH4NNS1" looks like data, but an argument such as "8.0" or ".5" can reach a script shim as a number and come out changed.

The fix is to narrow the plain rule at one point: the first character must be a letter or "_". I'll split the check into a letter helper and keep alnum for the remaining characters. The allowed set after the first character does not change. That means "dotnet-ef", "git.install" and "Git.Git" keep their bare form. Only words that start with a digit or "." go from bare to quoted. I could try to detect exactly what PowerShell would read as a number, but that means copying its parsing rules. Quoting every word that starts with a digit is simpler and can't miss a case, and the only cost is a few extra quotes. The header comment for ps_word needs to describe the new rule and explain why.

Because every install-command builder goes through ps_word, the expected strings change in more than one test file. The parser tests for winget, scoop and dotnet need updates, and so do the lister tests for chocolatey, scoop, dotnet and winget. The tests should pin these cases: an id that starts with a digit ("7zip", "9NBLGGH4NNS1") is quoted; a version that starts with a digit ("8.0.0", "7.4.0") after --version is quoted; an id that starts with a letter ("Git.Git", "git", "powershell", "7zip.install"'s neighbours like "nodejs-lts") stays bare.